Comments across the drag-and-drop code, the drop-target tests and the media control still cite "Part 6.1", "Part 3.2" and "Part 4.2". Those labels point to a document the reader of the source does not have, so they explain nothing. The comments should make sense on their own.

The header comment of this test file calls itself "Part 6.1". The comment above the TwoFieldsAsOnTheEditPage test calls the main window's use of the component "Part 3.2". The DropSource and DropTarget headers, the small Xvfb drag-source helper and the media control header carry the same kind of section numbers. A reader cannot look these labels up anywhere in the source tree, so they add noise rather than meaning. Where the number carries real information, I replace it with a short description. In DropTarget's usage note, "Part 3.2" becomes the main window using the component for its Visual and Audio fields. The media control's "Part 4.2" becomes the wave-audio operations the Study page uses. Elsewhere I just delete the label.

Only comments change, so no behaviour moves and no test needs new assertions. The existing tests should still build and pass unchanged. Afterwards I should search the project for any remaining "Part N.N" mentions, since other files probably still carry them.